Each MetaObject() implementation in the data-exchange classes depends on its own lazy-initialisation helper header, DXLazyMetaObject.h, and its free function. The lazy meta-object setup should go through the shared class-meta machinery everywhere, so every class follows one pattern and the separate helper can be retired.

Today this class's MetaObject() includes DXLazyMetaObject.h and calls DXLazyMetaObject with the file-local std::atomic<const QORMetaClass*> s_pMetaObject and a lambda. The lambda builds the class meta through DX_CLASS_META, with QORInputFilterNotifWithString::MetaObject() as the parent. So the helper lives apart from the DX_CLASS_META macro it travels with in most classes. I want to call zqy::internal::LazyMetaObject from DXClassMeta.h instead. The Tie_InitMetaObject users already pull their helpers from that namespace, so this keeps lazy init and class-meta construction in one place.

The swap is mechanical. The atomic slot, the lambda, the parent chain and the static and virtual accessors all keep their behaviour. It has to be applied across every sibling MetaObject(), including the TIE files and DXWebViewer, so no caller is left needing the old header. It is worth checking that the new helper keeps the same once-only, race-tolerant publish into the atomic. A test should pin down that repeated and concurrent calls return the same pointer, and that the parent is QORInputFilterNotifWithString's meta.